Two things in the main window need fixing. When the links list is empty, for example on a first start in an empty folder, it is a blank grid that gives no hint of how links get there. It should show a short text in the middle of its empty area, and the text should go away once the first row arrives. Also, the thumbnail strip should follow the newest thumbnail as the links list already follows its newest row, but only while the user has not scrolled back to an earlier thumbnail.

The links list already keeps its newest row in view, and a test checks that. The thumbnail strip has nothing like it, so thumbnails added during a run land beyond the visible end of the strip. I want the strip to follow only when its scroll bars are already at their ends. That has to be judged before the base rowsInserted widens the strip, because after that the old maximum no longer says where the user left it. The scroll itself waits for a queued call. By then the layout has settled, and scrollTo followed by pushing both bars to their maximum lands on the real end. A pending flag folds a burst of insertions into one follow. The strip decides this itself rather than the window doing it, because only the strip knows its own layout timing. The window just switches it on.

For the empty list, the window should paint guidance text about how links get into the database, centred in the viewport, until the first row appears. It could later say that a run lists links there. The window header is being slimmed into helper classes such as LinksView, so this probably belongs there. I still need to check where the painting actually lives.

In the tests, the empty-folder case shows the window and grabs the viewport. It treats the bottom-left pixel as the background and looks for any other pixel in the middle third of the height. After appendRow on linksModel, that band must be blank. The follow test adds 40 thumbnails and waits until the horizontal bar sits at a non-zero maximum. It scrolls to 0, adds one more, processes events and expects the bar to stay at 0. It then returns to the end, notes that maximum, adds one more and waits for the value to pass it. Both tests rely on the window exposing linksModel() and thumbnails().